The player page's place for each best run is found by counting every better run on that seed's board, which gets slow for popular seeds. Places should be counted only down to the longest board the hall gives. Any run placed lower should show no place (null) instead of a number.

Right now the store computes a best's place as one plus a count of all bests on the same seed that rank above it, using a single tuple comparison. On a crowded seed that reads every better row. I'm splitting the count into three ranges that follow the board's index order: boss above, then the same boss with a higher level, then the same boss and level with a better tiebreak. Each range is capped by a LIMIT at MOST_PLACE, which is 500 and is the longest board the hall serves. Once a place goes past that number it is no longer exact, and the only thing it tells us is "below every board." A single capped count over one tuple comparison would probably not follow the index as well, which is why I'm using three ranges.

In this file, answer_player writes the place as-is. It should go through place_json instead, which gives null when the place is greater than MOST_PLACE and the number otherwise. That way a capped sum never shows up as a fake rank. The day board's place in day_on_board probably needs the same treatment, and I still need to look at it. Tests should pin these down: place 1 for a lone run, matching the test on PostgreSQL; exactly 500 stays a number; anything past 500 serializes as null.